When the day close (日结) is refused, the message is hard to act on. It lists the open desk numbers run together on one line, or for handover it names each waiting bill by desk and receipt number. That tells the operator neither why each desk is blocking nor which cashier owes how much. The refusal should put each blocker on its own line. Each desk line should give its state, for example in use and not settled. Each cashier who has not handed over should appear with name, code, bill count and total. Separately, the time shown after a close should fit whole inside its label.

Today the close screen builds its refusal from the blockers it reads. For open desks it joins the bare desk numbers after a colon, giving "还有未结帐的房台：101，请先结帐…". For handover it appends each unhanded bill as "101台帐单S1（收银员001）". Since the other test now iterates openDesks and reads d.deskNo, ReadDayBlockers must return richer records, presumably OpenDeskBlocker with state and probably department, name and cashier. The pending-handover side has to be grouped per cashier with a count and a sum.

I'll keep the lead sentence as a headline and end it with "！". After it comes one indented line per blocker. A desk still in use reads "  101：使用中，未结帐". With the department and desk name available it becomes "大厅 101 牡丹：…". A desk that is settled but not cleared says so and names the cashier. For handover each line reads "  收银员 管理员（001）：1张帐单未交班，共0元". Grouping by cashier rather than listing bills keeps the message short when many bills are waiting. In this screen's test the desk has no DESK row, so its line holds only the number. The amount prints as a plain 0, not 0.00. The automatic run stays cashier-only.

The test should pin both refusal texts exactly, including the "\n  " indent. It should also check the time label after a successful close. The text must have 19 characters, a full date and time, and its horizontal advance must fit the label's contentsRect width. That means the label probably needs widening or a smaller font.